Switching the draw mode in the local setup while live view is running is unreliable today. The video grid is thrown away and rebuilt for the new drawing path, but the connection keeps streaming and its decode workers keep writing pictures into the grid that was just destroyed. Live view also does not come back on the new grid by itself. Changing the draw mode mid-stream should leave every cell showing its channel's live pictures again, with no dropped frames. Separately, paging the grid while the PTZ panel is open has no test: the PTZ channel should follow the page, and nothing should be asked once the panel is closed.

Right now `CClientDlg::ApplyLocalSetup` handles a draw-mode change on its own. When `ApplyLocalSetupValues` reports one, it destroys `m_pVideoWnd`, calls `CreateVideoGrid`, and then sets the monitors and direct-draw flag on the new grid. That is all it does. The network client is not told anything, so if live view or remote playback is running, its decode workers are still writing into the old grid's picture buffers. There is a window where they write into a window that no longer exists. And nothing asks the recorder for live pictures for the new grid.

The fix I want is to stop the stream before tearing the grid down. I check `m_pNetClient` and its `m_bLive` first and send `SendLiveStop`. Otherwise, if `m_bPlay` is set, I send `SendRPlayStop`. The decode workers have ended by the time the stop returns, so destroying the grid after that is clean. Once the new grid is built and configured, I call `SendLiveReq` if live view was on.

I considered letting the workers switch to the new grid on the fly. That would mean a handover between the GUI thread and the workers that nothing else needs, while stop-and-ask-again reuses messages the client already sends. I remember `live` before stopping, because the flag probably changes when the stop goes out. Resuming playback at the same position would need more state, so for playback the stop is all this change does. A null `m_pNetClient` or an idle connection skips both stops and the re-request.

For the test, the fixture already runs a live grid against `RecorderSim`. The new case starts live view and waits for pictures on all 16 cells. It then sets `m_LocalSetup.DrawMode` to 1 and calls `ApplyLocalSetup`. It should check that the grid is no longer direct draw and uses `PictureBuffer::kFormatBgr24`. It should also see exactly one `LIVE_STOP` reach the sim and a second `LIVE_REQ`. Pictures have to come back on every cell, with `PatternMismatch` clean against each cell's own channel and `FramesDropped` at zero. That proves the rebuilt grid is fed and that no frame went missing across the switch.

While I am in this file I also want the PTZ paging behaviour pinned down, which means adding a `k5sim::SimPtz` to the fixture next to `SimLive`. The test opens the panel with `TogglePtzPan`, waits for the first `PTZ_CHANNEL_REQ`, and waits until `m_ptz.m_nPtzMode` reaches `kPtzStateHasPtz`. It then checks `LinkState`: connected, live, panel open, and PTZ channel 0. With page hold off, the first `SetLayout(1)` to four cells keeps channel 0 in view and asks for it again. The second moves to page 1, so the request names channel 4 in `kPtzModePan`. After the panel closes, another page change must ask nothing. Proving that something did not happen needs a sync point, so I send an `ALIVE_REQ` from the GUI thread and wait for the sim to count it. Anything sent before it has arrived by then, and the request count must still be 3.

Some tidying comes along. `SpecOf`'s `index` parameter and its `firstIndex` assignment are unused, so they go. The cell-comparison in the live-pictures test (`EveryCellShowsItsOwnChannelsLivePictures`) repeats a long `QRect` expression; naming the rect once makes it readable. A few long lines get rewrapped.